Scrolling or repainting a record grid over a large file is sluggish. Every visible cell pays again for work that is the same across the whole paint: it reads its bytes from the file on its own, formats its value through a path that builds fresh strings and reads the locale anew, and makes new pens. The result is many small reads and allocations per frame. The grid should repaint quickly enough that scrolling stays smooth even with many columns. It must look exactly as it does now, including find hits, compare differences, input-problem cells and the frozen index column.

Right now `paintEvent` builds a `PaintContext` holding raw pointers to the data stream and the compare source. Then, row by row, it paints the scrolled columns and the index cell. For each row it saves the painter, sets a clip and restores it. In `paintCell`, a data cell calls `vm::decodeValue` against the source with the host's locale. That yields a `std::string`, which `RecordPane::toDisplay` turns into a `QString`. The index column goes through `gridtext::indexCellText`, which also returns a string. Compare mode (mode 3) decodes the value twice more, once from each file, and compares the two strings. Every `setPen` call with a colour builds a new pen.

The cost comes from repetition, not from any single step. Each cell makes its own small read on the byte source. Each decode sets up its locale formatting again. Each cell allocates at least one string and a `QString`. I want a paint to read its bytes from a block held in memory. So I will wrap each source in a `vm::CachedSource` that lives in the context for the length of one paint. The locale's formats get prepared once as a `vm::CellFormat`, and its `at` writes the cell text into a caller's char buffer and returns the length. `indexCellText` changes the same way. `patternTouches` takes a scratch vector kept in the context, so find mode stops allocating too.

For drawing, single-byte text should not have to become a `QString` at all. A `ByteGlyphs` built once from the widget font can draw the bytes directly. When it cannot draw them (its `draw` returns false, probably for bytes it has no glyph for), I fall back to `toDisplay` into a `QString` reused from the context, then `drawText`. Titles and anomaly rows still come from `storedText` as a `QString` and keep using `drawText`. Pens come from a small cache keyed by colour. It is a deque, so references to pens already handed out stay valid as new ones are added.

The clip no longer needs saving per row. I can paint all scrolled columns of all rows under one clip, restore it, and then paint the index column in a second pass. The clip already keeps scrolled cells out from under the index column, so changing the order does not change the pixels.

There are a few edge cases. The text buffer must hold both cell text and index text, so it is sized to the larger of the two rooms. In compare mode I only decode the other file into a second buffer, because the grid's own text is already in `bytes`. The exception is an anomaly-shaped grid: its cell shows stored text, so the own value still has to be decoded there. The old code put this grid's own side's text in the cell on a difference: the data file's for Main, the compare file's otherwise. That was already this grid's own text, so keeping `bytes` gives the same result. Either cache stays empty when its source is absent, and the null checks on `ctx.data` and `ctx.compare` still guard those paths.

Beyond this file, `CellFormat`, `CachedSource`, `ByteGlyphs`, the buffer form of `indexCellText`, the `toDisplay` overload and the new `patternTouches` signature all have to exist. The date helpers move out of the codec into the cell formatter, which text output probably shares. Tests should pin down that `CellFormat::at` gives byte-for-byte the text `decodeValue` gives, for every kind, for odd lengths, near the end of the file, and under a non-default locale with a comma decimal separator and a different date pattern. They should also check that the buffer form of `indexCellText` matches the old strings in both decimal and hex position formats.